When a large resample range is split across the thread pool, it gets one contiguous part per thread. Other work in the job (reading and coding) runs on threads of its own and competes for cores. So one pool thread that is kept off a core holds up the whole call while the others sit idle. Large ranges should be split so that threads which are free take on more of the work, and the range no longer waits on its slowest thread.

Today `ParallelResampler` sizes `scratch_` to the pool's thread count, or 1 with no pool. `compute` uses that as the thread count. It falls back to a single `computeOutputs` call when there is one thread or when the work estimate is below twice `kParallelWork`. Otherwise it runs `min(threads, work / kParallelWork)` parts through `pool_->run`. With one part per thread, a thread that loses its core to the job's reader or coder threads stretches the whole call. I split more finely, at up to four parts per thread (`kPartsPerThread`). Any part left unstarted is probably picked up by whichever thread is free, though I still need to check that `pool_->run` hands out parts dynamically rather than pinning them to threads.

`scratch_` is indexed per part, so it has to grow to four times the thread count. The single-thread case keeps one entry, so the `scratch_.size() <= 1` test still means "no parallelism". I drop the local `threads` and read `scratch_.size()` directly, and keep the `work / kParallelWork` cap so tiny parts never appear. The header comment on `compute` needs updating too. Tests should pin down that output is identical for pool sizes 1 and N, including ranges large enough to hit the cap of four times the thread count, and that statuses from every part still combine correctly.